The flag parser's contract is vague in places callers depend on. After a failed Parse, nothing says what Positionals() holds, so a caller cannot report or recover the words that were never looked at. FlagInfo::defaultText is described only as "as the usage listing shows it", so callers cannot tell whether it is quoted or when it is empty. The parser should define both: after a failure, Positionals() gives the unconsumed words, and defaultText is the plain unquoted default, empty when the default is the zero value.

Today the header only forward-declares FlagSet::Flag and pairs it with an out-of-line destructor. Nothing in the header says how a flag stores its target, what order flags_ is in, or what positionals_ holds after an error. I want the header to state these things. Flag becomes a concrete struct: the FlagInfo plus a std::variant of pointers to the four target types (string, int64, bool, string vector). Because Flag is complete, the separate destructor is no longer needed. I prefer the variant to switching on FlagKind over an untyped pointer, or to a subclass per kind: std::visit keeps the assignment type-checked, and the kind in FlagInfo still drives the usage text. I also keep flags_ in ascending name order. A lookup helper, find, can then search by string_view, and the usage listing comes out sorted however the flags were defined.

Parsing moves into parseOne. It takes the args and a next index that it advances, and returns false when args[next] ends the flags. On an error, Parse still has the index, so it can put the words from there onward into positionals_. That is the behaviour the new Positionals() comment promises. A fail helper writes the message and the listing to err_. The .cc file needs rewriting to match. Any caller that treated defaultText as pre-quoted needs a look. Tests should check three things: a bad flag in the middle leaves exactly the remaining words in Positionals(); defaultText is empty for zero defaults and unquoted for string defaults; and the usage listing is sorted even when flags are defined out of order.